When recording, the simulator appends runs to whatever file the user names, provided it can be written. If the path points at an unrelated file, such as a notes file, recorded runs are added to it and the file is spoiled. Recording should refuse any existing file whose first meaningful line is not the run-file format line "zorvane-run 1". It should exit with the bad-file status and the message "<path>: not a run file (its first line is not "zorvane-run 1"); runs are added only to run files". Genuine run files should still be accepted, including ones that open with comments or lack a trailing newline.

Today the parser knows the format line only through its own copy: kMagic holds "zorvane-run 1", and Parser::Line compares the two words against literal "zorvane-run" and "1". Finish and the first-line check build their failure text from kMagic. Recording needs the same check before it appends, so the format line must be recognised in one place. I drop kMagic in favour of kRunFileFormat, which the recorder side can see too, and split it at its space inside a small IsFormatLine helper. The parser then uses that helper for the first line and builds its failure messages from the same constant.

For recording I don't want to run the whole ReadRunFile. A run file that is half-written or malformed further down is not my concern here. I only need to know whether the file starts as a run file. So ReadRunFileStart reads lines through StreamLines from an open FILE*. It strips carriage returns and comments and skips empty lines, just as the parser does. It judges only the first non-empty line and returns one of three answers: a format line, some other line, or no line at all. The third answer matters because an empty or comment-only file should probably be treated differently from a foreign one, and the caller decides that. A line longer than kMaxRunLineBytes counts as another line, in keeping with the parser's own length limit.

The test should cover three things. A notes file must be refused with kSimExitBadFile and the exact message. A run file that begins with a comment and has no final newline must still be accepted. The /dev/full write failure must be unchanged. The caller in the recording path still needs a look, to call this before appending and to print the message.